The 24-dot printer path ignores the job's request-exit callback. Once a page starts converting, it prints every row and returns success even when the host has asked to stop. A cancel should halt the page promptly and report failure, as the other ink paths are meant to.

Right now DocumentProcessDot24::ProcessPageInternal builds the page processor, checks shingling, and hands the whole range to trad_page::PrintRows. It then logs the conversion time, writes m_CmdAtEndPage if there is one, and returns 0 no matter what. The base class is getting a CancelPoll m_Cancel that ProcessPage builds from req_exit_cb before any copy. The row loops are supposed to poll it. Since the Dot24 override never passes m_Cancel to PrintRows, a cancel asked for mid-page is not seen until the next copy check.

I'll pass &m_Cancel into PrintRows the same way the thermal override does, and return -1 when m_Cancel.stopped(). I'm keeping the end-page command write unconditional so a page already begun is still closed and the sheet leaves the printer. The trailing "false" for the partial band stays as it is. I still need to check PrintRows' new signature. A test should cancel partway through: expect fewer rows, the end-page bytes still written, and -1 returned. Without a cancel it should still return 0.